When an export fails or is cancelled, the writer deletes its files. It also deletes the layer's files that an earlier export left under the same names, and while it writes, readers see half-written files. A failed run should leave earlier output untouched, and new files should appear together only once the writer closes.

Right now the MapInfo writer creates its table directly at FileName + ".tab". On Discard it calls remove_files(FileName, {".tab", ".map", ".dat", ".id"}), which deletes whatever sits under those final names, including files from an earlier, good export. The other formats follow the same pattern with their own lists. The fix is to have each format write under temporary names beside the final ones. Close then swaps the whole set into place at once, and Discard drops only the temporaries. I am routing all of this through the base class. out_path(ext) hands out the temporary path for an extension and records it in a shared gis::FileSet. discard_files() abandons that set.

I am not keeping a per-format extension list in Discard. It would go stale, and a file the format never created would still be deleted under its final name. The same change is needed in the MIF, MITAB, DBF/SHP, GML and KML writers. The existing "cannot create " + tab message should stay. Tests should check that Discard after a failed Begin or a cancel leaves earlier .tab/.map/.dat/.id files byte-identical. They should also check that a successful Close replaces all the files together.